The glTF importer tests can only build binary .glb inputs inside one test file, where the packing code is private. A new importer test needs to read the same skinned triangle as both .gltf and .glb, with float, normalised-byte and normalised-short weights. The .glb packing should be available to any test that builds documents, not duplicated.

Right now one test file has its own `appendU32` and `glb` in an anonymous namespace. `glb` puts in a single buffer entry that records the byte length. It pads the JSON with spaces and the buffer with zeros to 4-byte multiples, then writes the 12-byte header, a JSON chunk and a BIN chunk. The new importer test also needs a .glb built from a `GltfDocument`. Copying that code would leave two packers that could drift apart. The natural home is the shared test header that defines `GltfDocument` and `skinnedTriangle`, so I'm moving `glb` there as an inline function. I'm making `appendU32` a local lambda, not a second free function, so the header exposes only `glb`.

The body stays the same. The header has to write the total length as the header plus both chunk headers plus the padded sizes, with each chunk length taken after padding. The old file then drops its copies and the `u32` using-declaration and imports `test::glb`. The new test should pin down that the .glb cases give the same weights, nodes and clips as the .gltf import. That holds even when `WEIGHTS_0` points to a normalised byte or short accessor.